Every header in the project is included by bare name, such as "preview_engine.h", so a reader can't tell which part of the program a file belongs to. Headers should be reached through their area (engine, its internals, model, ui, cli, analysis, test support). That makes the layering plain and keeps name clashes from silently resolving to the wrong file.

This engine test pulls in the fake tools, the ffmpeg command builder, the film file, the probe, the operation queue, the tool runner, the work folder, number text, the preview engine and the text table, all by bare file name. That only works because the build puts every source folder on the include path. Nothing in the code says which headers are the engine's public face and which are its internals. I want each include to name its area: engine for the public ones like preview_engine.h and number_text.h, engine/internal for ffmpeg_commands.h, film_file.h, movie_probe.h, operation_queue.h, tool_runner.h and work_folder.h, and support for the test helpers fake_tools.h and text_table.h.

The local engine_test_helpers.h probably stays bare because it sits beside the tests. The include paths in the build files still need a look. They should probably expose only the roots, so a stale bare include fails to compile instead of resolving quietly. Every other source and test has to move together, or the build breaks midway. The check is simply that the whole tree builds and the existing suites still pass.